A table view only tells its delegate when it scrolls. Code that is not the delegate, such as a pager's hovering header, has to be poked by hand after every offset change. It also misses scrolls nobody pokes for, like the clamp when the content shrinks under the offset. Any observer should be able to follow every offset change.

Right now `applyOffset` sets `offsetY_`, lays out and calls `delegate_->didScroll`. That is the only report. `layoutContent` quietly clamps `offsetY_` to `maxOffset()` when the content shrinks, and it does so without telling anyone. The pager works around this: the list's closure runs only when the delegate or a test calls `PagerChildLists::didScroll` by hand. I'm adding a Qt signal on `TableView` and routing every report through one `reportScroll` helper. It calls the delegate first and then emits, guarded by a `QPointer` in case the delegate destroys the table.

I considered letting a second delegate-style hook cover this. A signal is better because several listeners can attach without owning the delegate slot. In `layoutContent` I only remember that a clamp happened, and I report it after `inLayout_` is cleared so listeners see a finished layout. I also have to make sure an `applyOffset` that changes nothing stays silent. `setQzr_handle` connects the signal once per list, and the pager test stops calling `didScroll` by hand. The table test should pin down that a repeated identical offset emits nothing, that a drag reports the final offset, and that a shrink clamp reports the clamped value.